When the tool renders integer samples to a file named with .aifc, it writes a plain AIFF file, and only the name says otherwise. Other software that expects what .aifc names, an AIFC file, can be surprised by this. Integer output of 16 bits or more to .aifc should come out as a real AIFC file, stored little-endian as 'sowt'. Output to .aif and .aiff should stay plain AIFF.

Today chooseOutputEncoding maps both .aiff and .aifc to the AIFF major format. It pairs that with the input's subtype and calls SampleEncoding::fromFormat(major | sub) with no endianness flag. libsndfile writes integer AIFF samples as plain AIFF; little-endian ones go into AIFC. So .aifc with integer PCM gives an ordinary AIFF header. Companded input such as A-law, and float input, already get a compression type, so the existing .aifc ALAW and float cases probably already produce AIFC. I plan to add SF_ENDIAN_LITTLE only when the extension is exactly .aifc, the encoding kind is integer, and the bits are at least 16. With those bounds 8-bit stays as it is, and .aif and .aiff are left alone.

I set the flag at this point, before the RF64 check, rather than in the writer. This way the chosen encoding, with its endianness, is what tests and callers see. The RF64 fallback rebuilds from sub without the flag, but it only applies to .wav, so it does not matter here. The header comment needs a sentence about the new .aifc behaviour. Tests should cover three things: .aifc from WAV PCM_16 and from FLAC PCM_24 chooses AIFF|PCM|little, and .aiff PCM_16 stays plain. A render round trip should read back the same format. It should also find "AIFC" at byte offset 8 of any .aifc it writes.